The test sources are not laid out the way the project's formatter lays them out. Trailing comments have two spaces before them, and some long QTest data rows are packed onto one line where the formatter breaks them differently. We want the files to match the formatter's output so that a formatting check passes and later diffs show only real edits.

In this CSV-writing test file, two trailing comments use two spaces before the "//". One follows QCOMPARE(lines.size(), 4) and the other follows the csvPath column in WriteCsv_Failures_NameThePath_data. The formatter's setting appears to be a single space, since the other test files are being changed from two spaces to one in the same way. The two newRow calls in that data function, "folder missing" and "device full", keep the path and the message on one line. The formatter instead puts the message operand on its own continuation line, aligned under the preceding "<<".

This is whitespace only. Paths, messages and row names stay the same, so test behaviour cannot change. Running the formatter over the whole tree is better than hand-editing, because the other test files and the message-box source need the same treatment: comment spacing, rewrapped rows and rejoined arguments. The existing test suite staying green is the check, along with the formatter reporting no further differences.